The source uses four-space indentation and hand-aligned trailing comments, while the project wants one consistent layout: two-space indents, wrapped long lines, aligned comments. Bring ColumnTarget into that layout without changing behaviour, so that formatting stops producing noise in reviews.

ColumnTarget in this header sets its members with four-space indentation. The trailing comments on indicator and narrowText sit at different columns, so the comment block looks ragged. Other structs in the project, such as ValueBinding and ColumnRecord, are being moved to a two-space indent with their trailing comments lined up. Probably a formatter configuration is behind this, since one long function declaration elsewhere is also being wrapped. If this struct is left alone, it will stand out, and the next formatter run will touch it anyway.

I'll apply the same style here and not fix the comments by hand in some other way. That keeps the whole tree matching what the tool produces. The change is only whitespace. The member names, types, defaults (SQL_C_CHAR, SQL_VARCHAR, nullptr, 0, NarrowText::Utf8) and the comment text all stay the same, so the layout and ABI don't change. No test covers formatting itself. A check that the build passes and that the formatter reports no changes is enough.